When a user selects the whole text of a box such as "060-0001" and types "1", the change is read from the before and after texts alone. It can look like a deletion of "060-000". Listeners of a box's change need to know which selection, or which caret position, the user's change replaced. Then typing over a selection is read as input and not as a removal.

Today TextBox only tells a listener of Change whether the change came from a typing key. Callers such as the cell editors and entry fields pass the old text, the new text and that flag to editing::userChange. From the two texts alone, "060-0001" becoming "1" is ambiguous, since the trailing "1" matches. By the time textChanged fires, selStart and selLength already describe the new state. So I need the selection as it stood just before the change. I'll follow selectionChanged and cursorPositionChanged into a stored span. Those signals arrive after textChanged when the text moves them, so in the textChanged handler I copy that stored span into replaced_ before emitting Change. The box then exposes it through replaced().

When nothing was selected the span is the caret with length 0. Backspace and Delete remove text beside the caret, and that span cannot describe them. The editing side still has to read those from the two texts. That side gains a changeBetween overload taking the span, and the callers pass it through. A test should cover three cases with one expected span each. A key typed over a full selection of "060-0001" gives {0,8}. A key at the caret gives {0,0}. An input method commit over one selected character gives {1,1}, leaving "23".